The calculator window has no way to save the results table as a text file. A user who wants a document's table in another program has to retype it. The File menu should have an "Export Table To Text File..." command. It should ask for a .txt name in a save dialog, with the caption "Tallyroll - Specify Table's Textfile Name", and write the visible document's table into that file. Cancelling should write nothing. A file that cannot be written should be reported to the user, not silently lost.

The File menu in TfrmCalc already asks the file manager to open, save and close documents. Names go through the chooser_ dialog and are converted to system bytes with SystemName. There is no entry for the table. The file manager probably already handles writing the current table as text, because an event named FileMgr_ExportCurrentTableAsTextFile exists in the event names. That handler should also report a failed write itself, through a beep that starts with "Cannot export the table to ...". So the window should not format rows or open the file.

I'll add an ExportTable slot and an action stored in mniFileExportTable_. It sits between the print command and Exit. The slot asks chooser_->SaveFileName for a name, starting in files_->LastFolder() with a text filter and "txt" as the default suffix, and returns at once if the name is empty. Otherwise it puts the absolute system name into a TMedString and sends the event on appBus_. I prefer this to writing the file in the form because the table's text format then stays in one place. The command-line tool's --export-table option is meant to write the same format, and it reuses the same path.

The header needs an ExportTableAction() accessor so tests can trigger the action. The tests should cover three cases. A table with an "Amount" column holding 5 writes exactly "\"Amount\"\r\n5\r\n" and the dialog is asked once with the expected caption. Cancel leaves the folder empty and makes no beep. Choosing an existing folder as the target produces one beep and leaves the folder intact.